Reading a preference file into memory is implemented twice, once in the POSIX file layer and once in the Windows one. Each copy has its own size cap, its own loop that grows the buffer when the file turns out longer than its size said, and its own allocation-failure handling. The two copies have to be kept identical by hand and can drift apart. The wanted outcome is one shared implementation of "read the whole file, refusing absurdly large ones". Each platform should supply only the minimal I/O, and behaviour should stay the same on both.

Today `readWholeFile` on POSIX does an `fstat` and rejects sizes over `kLargestReadable` (1 << 30). It then sizes the string to the size plus one and loops `pread` at growing offsets, retrying on EINTR and doubling the buffer if the file has grown. It catches `bad_alloc`. The Windows version is the same loop over `GetFileSizeEx`, `seekTo(0)` and chunked `ReadFile`. Only the two primitives differ, so I want each platform to expose just those. One is `fileSize`, which reports the size and fails on an error or a negative value. The other is `readFileAt`, which returns the bytes read, 0 at the end, or -1. The loop, the cap and the `bad_alloc` handling move into a single portable `readWholeFile`. The header comment says that lives in FileAccess.cpp, which I still need to write or check.

On POSIX, `readFileAt` refuses offsets above INT64_MAX so the `off_t` cast cannot wrap. It retries on EINTR. Short reads are left to the caller's loop. The cap moves to the header as a `uint64_t` constant, so the shared reader compares against the same value on both platforms. `<new>` drops out of the platform files.

A test should pin down several things on both platforms. A file at exactly the cap still reads. One over it is refused. An empty file yields an empty string. A file that grows between the size query and the read is read completely. A failed read leaves `bytes` empty. The portable code also has to keep clearing `bytes` first, as both current versions do.